Three things go wrong in the application object today. The page and printer choices made in Print Setup stay with that dialog, so printing and preview elsewhere in the program cannot take them up. The users-file warnings append a raw system error to the Chinese text; they should read as fixed, plain messages instead. Files handed over by a second copy of the program while the exit's save prompts are showing open in the middle of closing everything. Such files should wait, open only if the exit is cancelled, and be dropped if the program ends.

Right now OnFilePrintSetup lazily builds m_printer as a high-resolution QPrinter and hands it straight to QPageSetupDialog. That object is private and nothing else creates or reads it, so print or preview code probably builds its own printer and loses orientation, copy count and the rest. I'll move the lazy creation into a public accessor that returns the one printer by reference, and have Print Setup use it. Print code outside the application object still needs a path to it. Threading the application through every view or document would be invasive, so I'll keep a static pointer to the running instance, set in the constructor and cleared in the destructor only if it still points at this instance.

For the users-file messages, ExitInstance, SetAdministratorPassword and the damaged-file branch of LoadUsers build their text with Q(...).arg(Q(error)). The strings are changing so kUsersFileNotSaved and kUsersFileDamagedNoCopy no longer carry %1, and an arg call on them would make Qt warn about a missing placeholder. So those call sites pass the constant as it is. The "damaged with a copy" message keeps its %1 and its arg. The user manager dialog's accept gets the same treatment. The error string is still collected but no longer shown.

OnActivated currently calls OpenDocumentFile once per file. If this runs while CloseAllDocuments is working through Save-As dialogs, a document can appear under a close loop that has already snapshotted Documents(). I'll pass the whole list to the document commands in one call. That side knows whether a close-all is in progress: it holds the files then, opens them if the close is refused, and drops them if it succeeds. Files that come in before the documents are ready still go to m_pendingFiles as before.

A test should start the application and check that the static accessor returns it. It should then set landscape and two copies on the printer and read the same object back through the static accessor with those settings kept. The About dialog test coming alongside is separate and not about this object.